Loading a configurator document has no limits today. A huge file is read into memory whole and then parsed. A file made of many tiny elements can use far more memory once parsed than its size on disk suggests. The same is true of text passed in directly. A damaged or hostile document could exhaust memory instead of being rejected. Such documents should be refused before parsing, and reported as malformed with a clear message naming the file. This should happen both when they are too large and when they contain far more tags than any real configurator document would.

Right now `Document::fromText` passes the text straight to `load_buffer`. `Document::fromFile` first checks `fs::is_regular_file`, so folders, devices and pipes load as missing, and a pipe is never opened. It then reads the whole file with `readFile` and no size bound, and parses it in place. If the parse fails, it reads the file a second time to name the fault position, and that read is unbounded too. Capping the file size alone is not enough. A document of tiny elements grows about sixteenfold in memory once parsed, so a file under any sensible byte limit can still cost hundreds of megabytes. I want two limits in the header: a byte cap (16 MB) and a tag cap (1 000 000), with the `Document` comment updated to say both make a file Malformed.

For the byte cap I pass the limit into both `readFile` calls, including the one that rereads to name the fault position, since the file could have grown in between. I still need to check that `readFile` accepts and enforces that fourth argument and gives a message naming the file. For tags, I count `<` characters before parsing rather than counting nodes afterward, because by then the memory is already spent. Scanning with `find` is cheap. It overcounts comments, CDATA and processing instructions, but real documents of 100 000 rows hold about 100 000 tags, far below the cap. The count stops as soon as it exceeds the limit, and the check is strictly greater, so exactly the limit is allowed. Both entry points share the same helper and message: `fromText` names the given name, and `fromFile` names `pathText(path)`. I'll also add a comment on `fromFile` explaining the regular-file rule.

Tests should pin down a few cases. Text with exactly the cap of `<` gets past the tag check, and one more is Malformed with the "holds more than … tags" message. An oversized file is Malformed. A file with too many tags names its path in the message. A pipe or folder still loads as Missing.